Closing the main window while a file is coming in quietly throws away everything received so far. The service cannot resume a transfer, so a stray click on the close box can waste a long download. A user's own close request during a transfer should ask first, and declining should keep the transfer running. Termination signals and the end of the session must still close without asking and keep the queue. Separately, after "Остановить загрузку" the window gives no clear sign that it is stopped. It should show that it is stopped, and Enter should continue.

Today closeEvent always goes straight to closing. It stops saveTimer, writes the queue file with the current options, and then waits for the worker. The termination-signal handler in main calls plain close(), the same path as the close box, so there is no way to tell a user's request from one that must not block. I am adding closeWithoutAsking(), which sets askNoMore, rejects any open closeQuestion and then closes. The signal handler and the tests that simulate SIGTERM will call it. For the session end I check qApp->isSavingSession(), and I connect commitDataRequest to a new saveNow() so the queue is written without any question.

In closeEvent, if we are not already closing, not told to skip asking, and transferUnderWay() returns a download in the Downloading state, I ignore the event. If no question is open yet, I schedule askBeforeClosing with a zero-length singleShot. That keeps the modal box's own event loop outside the close event, and repeated close requests produce only one question. If the transfer finishes before the question is shown, askBeforeClosing simply closes. The question names the file and the percentage received so far, and "Не выходить" is the default button.

For the stopped look, stopClick and startClick both call showStopped. It sets the window title, makes startButton the default button and tells the panel. keyPressEvent turns Enter into a start click while stopped, so the window needs startButton, closeQuestion and the two flags as members. Tests should check four things: the wording of the question, that only one question appears however often close is pressed, that Escape keeps bytes arriving, and that closeWithoutAsking still writes the queue and waits for the worker.